Each auto-tuning run stores a full copy of the starting ImpulsePref settings that nothing appears to use. I want that dead state gone. The header's wording on cancellation also needs fixing: a callback already under way still completes.

Tuning::ImpulseAutoTuning builds a Run that holds a shared state pointer, the pool, the context, the fee, a newest-first copy of the candles, per-candle bullish WAP values and the callbacks. It also copies the caller's settings into Run::start. As far as I can find, nothing in the run reads that field. The grid probably derives what it needs elsewhere. So the copy only costs memory for the life of the run and suggests a dependency that isn't there. I drop the member and its assignment rather than keep it "for later", because a field that nothing reads is easy to trust by mistake. The settings parameter stays in the signature, and I still need to check whether anything else uses it.

While here I correct the header comment. It currently says that once ctx is cancelled neither callback is called any more. In truth cancellation only stops new calls from starting, and an onImprove or done already running finishes before the run drains without a result. The behaviour does not change, so the existing tests should pass as they are. A test worth adding cancels ctx while onImprove is running. It checks that this call completes, that no later onImprove or done call starts, and that the tuning becomes idle again.